The rule "use the zone-drag plane if it names a real plane, otherwise the given plane" is written out twice: once in the frame loop and once, under another name, in the view-rotation code. The two copies can drift apart. I want a single shared definition that both places use. I also want the per-tick animation of every plane to be callable for any window, view and speed, not only the main window at the global game speed. Behaviour must not change.

In the frame-loop file, `DragPlaneOr` reads `MainView.dragPlane` and returns it when it lies between `PlaneHell` and `PlaneHeaven`, inclusive; otherwise it returns the fallback. The rotation code has `DragOrCurrentPlane` with the same body in an anonymous namespace. I keep the `DragPlaneOr` name and move one definition out of the anonymous namespace in the rotation file. I declare it next to `ScreenToTile` and `CentreViewOnTile`, rewrite `QuarterTurn` and `TurnSteps` to call it, and delete both local copies. Remaining callers in this file then resolve to the shared one. I still need to confirm this file includes that header.

`FrameUpdate` also holds the loop over planes, which skips `PlaneKarma` when speed is 0 and selects each plane before `MvAnimateTiles` and `MvAnimateActors`. I lift that loop into a function that takes the window, view and speed as parameters. `FrameUpdate` passes `MainWindow`, `&MainView` and `GameSpeed`, keeps the `ModalBusy` guard, and still restores `entryPlane` afterwards, because the loop leaves the last plane selected. The new function is defined after `FrameUpdate`, so it needs a declaration visible before that call, probably in a header. Tests should check that the Karma plane is skipped only at speed 0. They should also check that an out-of-range `dragPlane` falls back to the given plane, while a value at either bound is returned as is.